On the configuration page, moving onto an input cell with the arrow keys opens the type selector and gives it the focus, and from then on the arrows change the input type. A keyboard user cannot get back to the grid without a mouse. Escape should close the selector and return the focus to the grid on the same cell, with the type unchanged. Enter on a cell should open the selector again. Tab and Shift+Tab should step the selector from one input cell to the next, and leave the grid past either end. A screen reader should also announce which module and input the selector is for.

Today, when the grid selects an input cell, Config_GridSelectCell shows setting_CB over the cell, raises it, sets its index from m_table.input_type and gives it the focus. Once the combo box has the focus, nothing on the page handles Escape, Tab or Backtab for it. Escape does nothing useful. Tab probably takes the focus to the next widget on the page and leaves the selector open. The grid does nothing on Enter. The combo box also has no accessible name, so assistive technology cannot tell which cell it edits.

I could subclass the combo box or the grid, but an event filter installed on both setting_CB and Config_Grid keeps all the logic in the page, which already owns selected_col, selected_row and CloseSelector. The filter only acts on KeyPress. It strips Qt::KeypadModifier so that the keypad Enter counts. It treats Backtab as Shift+Tab whether or not Shift is reported. On the grid, Enter with no modifiers re-selects the current cell through SetCurrentCell(Col(), Row()), which should go back through Config_GridSelectCell and reopen the selector. Escape calls a small LeaveSelector: it closes the selector and focuses the grid, and it leaves the grid's current cell alone, so the arrows carry on from there.

For Tab I step selected_col by ±1. Past kInputCount I wrap to column 1 of the next row, and below 1 I wrap to the last input column of the previous row. Row 0 is the header, so a valid target row runs from 1 to below RowCount(). Within that range, SetCurrentCell moves and reopens the selector, and the types stay untouched because only activation writes them. Outside that range I leave the selector and call focusNextPrevChild with the direction. The focus then goes on to the buttons or back to the tree, as a plain Tab from the grid would.

The accessible name is set at selection time from the module's name cell and the column, as "%1, INPUT %2". The tests should pin down several things. Escape leaves the focus on the grid at the same column and row, and the stored type does not change. Right then opens the next cell with its stored index. Enter reopens the selector on the current cell. Tab and Shift+Tab cover the plain moves, the wraps at input 8 and input 1, and the exits past the last cell to change_row_B and before the first cell to Config_Tree.